The ini-file test for a failed write blocks the write by putting a folder where the temporary file would go. That ties the test to one fixed temporary name and not to a real failure. It should fail the way real writes fail, through a full disk or a file-size limit. It must still check that the error names the file and that the old contents survive.

Today the failed-write case in IniFileWrite creates a directory at path + ".tmp" so that writeFile cannot create its temporary file. It then expects lastError to contain "options.ini.tmp". That only works while the writer uses exactly that temporary name, and it never tests a write that starts and then runs out of room. That is probably the more common failure, and the one where a half-written file could replace the good one. I'd rather cap the file size with testsupport::FileSizeLimit at 4 bytes. That is far smaller than the new contents, so the write must fail partway.

The limit goes in its own block so it is lifted before the test reads the file back or moves on to the folder-target case. The error check becomes looser: it looks for "options.ini", which any message naming the file or its temporary should contain. The test must still pin down that the original "[Old]\na=1\n" is untouched.